Some words in the script vocabulary are never highlighted. It works when the word starts with a mark character, such as "#INCLUDE", or is made only of word characters. A word that has a mark character anywhere after its first letter stays plain. Overlapping entries also colour unpredictably: when "#AB" and "AB" belong to different classes, whichever is painted last wins. A very long vocabulary word can also push the word lookup past its fixed buffer. Every listed word should be coloured wherever it stands. Overlaps should resolve the same way every time, with a keyword beating a command.

Right now `addWords` decides how to store a word by its first character alone. If that character does not continue a word, the entry goes into `m_markWords` and is compared in place. Every other entry goes into `m_words`, which `wordClass` looks up with a whole run of word characters. A word with a mark character in the middle or at the end therefore lands in `m_words`. No run of word characters can ever contain that mark, so the entry is dead. The fix for storage is to test every character of the word. Only words made entirely of word characters should go into the run table. Anything with a mark anywhere goes into `m_markWords`.

The highlight loop has to follow. At the moment it compares mark words only at a position that is itself not a word character, and only after the run branch has been skipped. A mark word that now begins with a letter would never be tried, because the run branch consumes the letters and jumps past them. So I move the mark-word comparison ahead of the run check. It applies at any position where the previous character does not continue a word, or at the start of the text. It still requires the match to end inside the range and to be followed by a non-word character or the end of the text. After that, the run logic proceeds unchanged.

This makes overlaps ordinary: "#AB" can match at the hash, and then "AB" matches as a run one character later. With `paint` overwriting, the run always won because it came later, whatever its class. I add a separate `paintWord` that keeps the higher class on each character instead of overwriting. The stretch has just been painted Regular, which sits below both command and keyword. The keyword pass runs after the command pass, so a keyword wins on every character it covers, regardless of scan order. This relies on the numeric order of `TextClass`, which I should confirm before relying on it. `paintWord` does not need to widen `paintedBegin` and `paintedEnd`, because `paint(a, b, Regular)` has already covered the whole stretch that words can fall in.

Separately, `wordClass` copies the run into a 64-byte stack buffer. Its only guard is that the run is no longer than `m_longestWord`. That limit comes from the vocabulary, so a vocabulary word over 64 characters lets a long run write past the buffer. I keep the stack buffer for the common case. When the run exceeds its size, I switch to a `std::string` sized to the run, which needs the `<string>` include. Returning Regular early for long runs would be simpler. But it would silently drop real long words, so I prefer the fallback.

The comment on `m_markWords` in the header still says these are words that *start* with a mark character. It needs rewording to say they contain one. Nothing else about the tables changes.

Tests should cover the following:
- A vocabulary word with a mark character after its first letter is highlighted when it stands alone.
- The same word is not highlighted when a word character directly precedes or follows it.
- "#INCLUDE"-style words still work at the very start of the text and right at the end.
- With "#AB" as a keyword and "AB" as a command, and the other way round, the shared characters come out as keyword either way. The "#" takes the class of the "#AB" entry.
- A vocabulary word longer than 64 characters is found, and a run of that length does not crash.